In the XML reader's row handling, the local that holds a table's description from the pattern is called `spec`, in both `newRow` and `rowChild`. That name doesn't say what the object is, and it reads badly next to other uses of "spec" elsewhere. I want the local in both functions renamed to something that describes it: the expected shape of a table's rows, meaning its attribute names, leaf names and row limit. Parsing behaviour must stay exactly the same.

`newRow` looks up the `XmlPattern::Table` for the table node. It checks the existing row count against `maxRows` and returns an Ignored frame for a surplus row. It sizes the row's values to attributes plus leaves. It then matches each incoming attribute, trying first the index in the pattern's order and then scanning from zero. Finally it resets `m_rowClaimed` to one flag per leaf. `rowChild` looks up the same table by `m_rowTable` and walks its leaves to find the child's name. Both functions hold this table in a const reference named `spec`. What that object really is, is the shape a row must have, so I'll call it `shape` in both places.

This is a rename of a local only. The lookups, the `>=` comparison against `maxRows`, the attribute fast path and the fallback scan, and the claimed-leaf check all stay character-for-character identical apart from the identifier. I'm doing it in both functions so the two read consistently, rather than renaming one and leaving the other. I'm not renaming anything in `XmlPattern` itself, such as the `Table` type or its `tables()` accessor. That would reach into other code and is a bigger change than this needs.

Before I rename, I need to check that no other `shape` is in scope in these functions, so nothing gets shadowed. The member names `m_pattern`, `m_content`, `m_row`, `m_rowTable` and `m_rowClaimed` don't clash. No new test is needed. The existing parsing tests should still pass unchanged, in particular the ones covering surplus rows being ignored, attributes out of pattern order, and duplicate leaf children. Those tests are what confirm the behaviour is the same.